The session messages (session info in its old 0x0021 and newer 0x803D forms, trading session 0x0022, character mode 0x0085, end of class lists 0x004A and request complete 0x0002) are still handled by free functions. Each one is declared in the shared handlers header and each wraps its body in the same locking, copying and diagnostic boilerplate by hand. Other message groups such as orders are being moved to table-owned message rows. The session messages should be described the same way, so that the header no longer lists them and every message group is registered in one uniform manner.

Today each session handler is a free function taking the message id and a raw record pointer. Each one calls handle_message with a lambda that receives the Library, copies the record with record_copy into the right Msg struct (all but 0x004A, which has no record to copy), and forwards the fields: on_session_info, on_trading_session, on_character_mode, on_class_lists_end or on_request_complete. The 0x004A handler has no fields, so it passes the address of a static zero byte as its record. All of these are declared one by one in the shared handlers header under a "Session." heading. The work they do is tiny, and the repeated wrapper is most of each body.

The rest of the code base is moving toward rows. Orders already expose a TableMessages function bound to their table, and Library now derives from TableContext. That lets a row carry its record type and a function that receives the context, the target object and the already-copied record. I want session messages in the same shape. The target here is the Library itself rather than a separate table, so I use RowsOf<Library> and return TableMessages<Library> from session_messages(). The take_* functions receive a TableContext& they ignore, plus the Library&. The copying and locking that handle_message used to do are then done once by the row machinery. I still need to check that received<> does the same size and copy handling that record_copy did.

The two session-info forms share their body. They differ only in struct type, and both have head.session_id, head.first_text, head.second_text and text. One function template, take_session_info, instantiated for Msg0021_SessionInfoOld and Msg803D_SessionInfo, replaces two copies. I could have kept the free functions and only listed them in a table, but then the header declarations and the hand-written wrappers would stay, which is the clutter I want gone.

There are a few details to carry over. The 0x004A message has no record, so it uses Rows::signal with WithoutRecord::run instead of the fake static byte. I need to confirm that this path still accepts a null or empty record in the same way. The request-complete value is still narrowed to uint16_t, and the comment that request numbers never pass 65535 stays with it. Character mode keeps its cast to uint32_t. The rows and take_* helpers go into an anonymous namespace so that only session_messages() is visible. Once the seven session declarations leave the header, whatever table maps ids to handlers must pick up session_messages() instead of the old function pointers. That registration probably lives with the other *_messages() calls and needs a look. 0x803C class description was also declared under "Session." but is not in this file, so it likely goes with the class table.

A test should feed each of the six ids through the dispatcher and check that the Library sees the same calls with the same arguments as before. It should cover both session-info forms, a request-complete value, and 0x004A with no payload. It should also check that a record that is too short is still refused rather than read past its end.